When director mode is switched on, the "Regie Dialog" does not open at a chosen spot. It can end up on the wrong monitor or cover the menu bar, so "Desktop Optionen Hilfe" is no longer in sight. It should open at the left edge of the monitor the desktop covers, just below the menu bar. It should also move with the desktop when the primary monitor changes.

Today RegieDialog1Click sets DirectorMode, disables the desktop menu, draws all outlines and shows Form2. Nothing decides where the dialog appears, so its position is left to Qt or to whatever window manager is running, if any. placeOnPrimaryMonitor moves the desktop and re-centres the picture when the primary screen changes, but an open dialog stays where it was. I'll add a const helper, directorDialogPlace. It takes the primary screen's top-left, or the origin if there is no screen, and moves down by the bottom of MainMenu1's geometry plus one, but only when the menu bar is visible. The left edge keeps the dialog as clear of the centred picture as it can be.

Form2->placeAt gets this point only on first entry. Re-entering just raises the dialog. placeOnPrimaryMonitor calls it again when DirectorMode is on and Form2 is visible. A test should check both with and without a window manager: with two xrandr monitors, the dialog opens just under the menu bar on the primary one, and it follows when the primary monitor is switched.